The application's top-level windows still carry cryptic form names: frmApp for the meter-type choice, frmMMenuP for the main menu and frmStart for the splash. Their headers also sit loose in the app folder. Newcomers reading the shell and the tests cannot tell what each window is. These windows should have descriptive names and live together as UI code, with no change in behaviour.

Shell forward-declares frmApp, frmMMenuP and frmStart. It owns one of each through unique_ptrs (menu_, offer_, splash_) and hands them out through splash(), mainMenu() and meterTypeOffer(). The names say nothing about what each window does. I am renaming the classes to MainMenuWindow, MeterTypeWindow and SplashWindow and moving their headers under app/ui. The alternative is to wrap them in aliases, but that keeps the old names alive and only adds confusion. The accessor names on Shell already describe their role, so they stay as they are; only their return types change. Member widgets such as lblCopyR and cmdDPM keep their names, because tests reach them directly.

Every includer has to switch to the new header paths and type names. That covers the Shell source (including the local MeterTypeWindow in chooseMeterTypeModal), the scripted operator driver, and the start-up, main-menu and program tests. Because this is a rename only, the existing tests should still pass unchanged apart from the type names. Passing them is the check that nothing else moved. I still need to look for any other includers, since all of them must compile.